The main window's source files route many calls through the AppHooks indirection layer, and their include lists are in no consistent order. Callers should reach the real functions directly, so the layer can go, and includes should be sorted alphabetically by path so the files are easier to read and to merge.

This file carries the ruler guide, the status fields' copy menu and the box-drawing field. Its include block is out of order: "language/AppState.h" comes first, "app/SmallToolsHooks.h" sits before "app/Settings.h", and "components/TextRuler.h" comes after the language headers. The sibling files I am touching, such as the status, form-create, auto-save, help and debugger sources, are losing their AppHooks include and being resorted. So here I only need to reorder the includes into plain path order: app, then components, then language, then platform. The set of headers stays the same.

Include order should not change behaviour, but a header that only compiled because something came before it could now break. A build of this file is the real check. There is no runtime behaviour to test here. The AppHooks removal elsewhere needs its own checks, for example that form creation still loads the command lines and recent files, and starts the status thread and auto-save.